The parameters editor is meant to be window-free core code, but the parameter model it reads from still includes the desktop resource header for the "Parameters Setting" dialog, and the editor itself compares against that dialog's save, all-save, recover, clear and close ids. Core therefore cannot build or be tested without the desktop resources, and any renumbering of the dialog reaches into core. I want the window to own its control numbering and give it to the editor. Core should name fields, lists and buttons only by meaning. Behaviour by control id must stay exactly as it is.

Today every row of kFieldRanges carries a controlId taken from res::, and the free helpers RangeForControl and ListForControl search the tables by a stored controlId. In the editor, ControlEnabled has a switch over res::kIdSaveWind, kIdSaveSolar, kIdSaveLoad, kIdSaveBattery and kIdAllSave. It has a second group for kIdClearTotalPower, kIdOneKeyRecover and kIdClose. OnButton matches g.saveButton on each kGroups entry and then switches on the remaining buttons. SaveGroup asks whether kIdSaveWind is enabled as its proxy for "the save buttons". All of this is what pulls desktop/resources/ParamDialogIds.h into the core params header.

The cause is simply that the numbering sits in core data. I will move it out into a plain struct of ids that the editor receives at construction. It holds one array for the sixteen edit boxes in ParamField order and one for the lists in ParamList order. It also holds the four save buttons in kGroups order and single ids for all-save, one-key-recover, clear-total-power and close. The editor keeps its own const copy, so the window's object does not have to outlive it. ControlOf(ParamField) and ControlOf(ParamList) give the id by index. The dialog's resource header then defines its constexpr instance of the map, and the dependency now runs from desktop to core. I considered a virtual lookup on ParamEditorHost instead. A value map is simpler, though, and it can be constexpr. It also keeps the lookups that happen on every edit free of a call back into the window.

The lookups by id become editor members, because only the editor knows the map. RangeForControl and ListForControl move in and compare against ControlOf. RefreshEditTexts, SaveGroup's parse loop and its FocusControl call go through ControlOf(r.field). ControlEnabled becomes a chain of comparisons against ids_, with std::find over the save buttons. OnButton walks kGroups by index and pairs entry i with ids_.saveButtons[i]. That pairing only holds if the map lists the save buttons in kGroups order: wind, load, battery, solar. The array has four slots, so I should check that kGroups has exactly four entries, probably with a static_assert. SaveGroup's proxy becomes saveButtons[0], which is fine because all save buttons share one enabled condition.

In the other files, controlId leaves FieldRange and the res:: entries leave the table. The free RangeForControl and ListForControl leave the model source. ListInfo probably carries a controlId too, and ParamGroup a saveButton, and both need a look so they can go. Every constructor call of ParamEditor, in the window and in the tests, must pass the map. RangeOf stays as it is.

I need to watch a few edge cases. An id that is not in the map must still fall through to UnknownControl("no button", …) in OnButton. In ControlEnabled it must still return true. The boost and dump boxes must still follow boostEnabled_ and dumpEnabled_ through their own ControlOf ids. The constructor's RefreshEditTexts call runs in the body, after ids_ is initialised, so the initial texts are keyed by the window's numbering. If a map were to give two controls the same id, the first match would win, but that is the window's responsibility.

A test should build the editor with a map of deliberately unusual numbers, not the dialog's own. It should check that edit texts and list selections are reachable under those numbers. Pressing each mapped save button should save its own group, in kGroups order. All-save, clear and recover should dispatch correctly, and an unmapped id should still be rejected. Enabled states should follow buttonsEnabled_ and filled_ as before. A bad field should focus the mapped id of the first failing row. The real dialog's map should also keep its existing end-to-end tests passing unchanged.